The xlsx reader keeps its own copy of the expat XML streaming code. Our shared excel common layer also has one, but it can only parse a part straight out of a zip package. It cannot parse bytes from any other source, and it has no lookup for an attribute without a namespace. Because of these gaps the xlsx reader cannot use the shared code, so two parsers have to be maintained. The shared layer should cover these cases so the duplicate can go.

Right now the common parsePart opens a ZipPackage::Reader and runs the expat loop directly on it. Any caller holding other bytes, such as an already-decompressed buffer or a MemorySource, has no way in. The xlsx detail code has its own parseXml(ByteSource&, ...) and a plain attribute(attributes, name) for r="A1"-style attributes. Its Xml.cpp duplicates splitName, ParseState, the guarded callbacks and the DOCTYPE refusal. I'll split the common parsePart so that it builds the reader and hands it to a new parseXml taking ByteSource&. That keeps one expat loop. I'll also move the non-namespaced attribute overload into common, next to the namespaced one.

The DOCTYPE error now covers bytes that may not come from a package, so I'll reword it to "which workbooks never use". The xlsx header can then re-export these with using-declarations. Tests should check that parseXml over a MemorySource delivers the same events as parsePart, that a DOCTYPE still throws FileError, and that attribute(name) returns null when the name is missing.